Once the stream server has found the station and bound, it never checks on it again. If the station crashes and is started again, viewers stay attached to a dead station and the server never registers with the new one. It should notice a station that has gone or been replaced, let its viewers go, and register anew. The same rework also needs to end connections that never reach streaming within two minutes, and connections that keep giving wrong passwords.

Today `start()` calls `bind()` and returns if that worked. Otherwise a `bindTimer_` retries once a second, then stops and releases itself (via `deleteLater`) as soon as `bound_` is set. After that nothing compares `stationWindow_` with what `station_.findStation()` returns. I want one periodic timer that lives until `close()`, renamed `watchTimer_`, calling a `watchStation()` step. If we are bound and the window is unchanged, it does nothing. Otherwise, when bound, it logs whether the station left or a new one runs, stops listening, drops every viewer, resets the readers, clears `bound_`, `enabled_` and `stationWindow_`, then calls `bind()`. I prefer this to keeping the retry timer and adding a second one, because the unbound retry is the same code path. The same tick is a cheap place for `dropIdleStrangers()`, which removes slots still without `optionsSet` after `kLoginLimitSeconds`.

Counting wrong passwords (closing after `kMaxWrongPasswords`) means each guess's reply must be the password result. The implied camera-0 choice for `CMD_PASSWORD` must say nothing, while `CMD_ASK_PASSWORD` may still report "unavailable". So the `bool explicitSelection` becomes a three-way `Selection`. Tests should pin three things. A changed station window closes the client and triggers a second register, and the server is not listening until the new station configures it. Five wrong guesses each get `MSG_PASSWORD_RESULT` 0 and then a close. A new picture format drops streaming viewers.